The window's export, the single-organisation export command and the export-all command each work out an organisation's line and its fiscal code separately, so they can disagree on the code. A refusal can also name the code twice. All three should produce the same entry and clear messages.

Today cmdExport builds its entry from exportLine(dm.qryFirme) plus fieldByName("cui").asString(). cmdExportAll instead encodes db::valueToText(rs.currentValue(cui)) next to exportLine(rs, columns). The window probably has a third copy. asString and valueToText may render a stored value differently, and the code does not necessarily come from the same column that exportLine writes first, so the replacement key can drift from the line. I will give the export-line header one exportEntry, in a variant with ExportColumns and one without. It takes the code from columns.index[0], the line's first field, and encodes it with encodeExportText under "cui". The line is built first, so a row refused by exportLine fails before its code is encoded. ExportEntry moves into this header, and the file-writing header includes it from here.

On refusal, both commands prefix "Firma <code>: ". When the ExportRefused message already contains "codul fiscal <code>", this names the code twice. A small refusal helper should skip the prefix in that case. Tests should check three things. First, the single and bulk exports produce identical codes and lines for the same row. Second, a refusal message that already names the code is printed unprefixed. Third, export-all still reports "Nu a fost scris nimic." and exits 1.